Measurement tabs in the main window are named "ИЗМЕРЕНИЯ #n", but the number comes from how many tabs are open. After tabs are closed, a new measurement can get a number an earlier one already had, which confuses anyone comparing results or reading the log. With many tabs open, the bar shortens names from the right, so the number that tells tabs apart is the part that gets cut. Numbers should only ever rise. A shortened tab should keep its number visible and still show its full name somewhere. ПРОФИЛЬ should stay reachable.

Today createMeasurmentWidget starts n at the tab count. It collects every tab's text and bumps n while "ИЗМЕРЕНИЯ #n" is already taken. That avoids two open tabs sharing a name. It does not stop reuse: open #1 and #2, close both, and the next tab is #1 again, while the log already holds "Create measurment #1" for an earlier measurement. The name is therefore not a stable identity. The bar also has scroll buttons off and elide mode set to Qt::ElideRight. When space runs out, the measurement tabs are cut from the right and their numbers vanish.

For numbering I want a member, m_lastTabNumber, which has to be declared in the header and start at 0 so the first tab is #1. Each new tab takes m_lastTabNumber + 1. I could keep the scan of open names and add a "highest ever seen" check, but the counter alone says it all and drops the loop. The counter must only advance once the contour window really exists. If createContourWindow is missing or returns null, the number stays free, so a failed open does not leave a gap. I build the name once and use it for the window title (the close question names it), the tab text, and a tab tooltip.

For the bar, eliding from the right is the wrong shortening. Names should be cut to what distinguishes them, which for measurement tabs is the number. That job belongs to a custom tab bar (TabNameBar), which still needs a look to confirm it is installed on ui->tabWidget and handles the shortening. Here I drop the setElideMode call and set a tooltip on every tab, including ПРОФИЛЬ at index 0, so a shortened tab still shows its whole name on hover. I turn scroll buttons back on. If tabs still do not fit after shortening, scrolling is better than squeezing them further. The catch is that scrolling can move ПРОФИЛЬ out of view, and the comment should say so honestly.

Tests should pin down several things. Closing tabs never brings back a used number: open three, close them, and the next is #4. A tab's tooltip carries its full name. The window title matches the tab text. A failed window creation does not consume a number. With many tabs open, each shortened label still contains its number.